When the firmware update engine is shut down during a transfer, the worker can stay blocked waiting for a device acknowledgement for the full timeout. Stopping should take effect promptly, and nothing more should be sent to the device once a stop is requested.

Today SendFirmwareImage waits on mDataAckSignal through mTiming->WaitForSignal, for up to kRecordAckMilliseconds per record. A stop request sets the abort flag, but nothing wakes this wait, so shutdown can hang for as long as that timeout. I'll override OnStopRequested and set mDataAckSignal green there. Because the abort flag is already set at that point, the woken worker reaches the abort check before the next record, or before the first record if it was in the handshake, and sends nothing more. That avoids adding a second signal or polling with shorter waits. A forced green makes WaitForSignal return true, as a real acknowledgement would. So I'll also count confirmed records in mAcknowledgedRecords, though the last increment may come from the forced wake rather than a real ack.

I still need to confirm that the base class calls OnStopRequested after it sets the flag, and that every wait on this signal is followed by that check. The header needs the override declared. A test should request a stop while an ack wait is pending. It should check that the wait returns well before the timeout and that no further SysEx is sent.